When the read-ahead has no thread of its own (a single block, threading turned off, or no thread available), the prepared source still sets up full-size buffers for every read-ahead slot, although only one is ever used at a time. That wastes memory, and more so for long blocks. Unthreaded reading should hold only the buffer it actually needs, and the audio it returns should not change in either mode.

Right now the PreparedSource constructor walks all kSlots entries of made_, reserving step_ frames in mono_ and resizing samples to step_ for each. Read then assumes block k always lives in made_[ReadAhead::SlotOf(k)], and Take without a thread also makes into k mod kSlots. So the slots rotate even when no thread exists, and every buffer gets touched and allocated. I could have PreparedSource guess whether a thread exists and pick slots itself. But only ReadAhead knows whether it actually got a thread, so the slot Take returns should be the single source of truth. Take without a thread will always make into slot 0 and return 0. Read keeps the returned slot in a new slot_ member next to holding_, and SlotOf becomes private.

With that, allocation moves into Make: resizing samples to step_ there costs something only the first time a slot is used, so unthreaded runs allocate one buffer and threaded runs still end up with at most kSlots. A short last block still gets a step_-sized buffer, which is fine because Read copies only frames.count samples. Dropping the up-front mono_.Reserve call means I still need to check that Fetch grows made.frames itself. A test should read a multi-block file both threaded and unthreaded and get identical samples and clipped counts. It should also cover a single-block file, and check that slot 0 is the only slot filled when there is no thread.